The test that checks a trace log is replayed from its first row, whatever its timestamps say, writes a time-shifted copy of the log. Default stream formatting rounds those shifted timestamps, which corrupts the copy and makes the comparison unreliable. The shifted copy should keep full timestamp precision.

In ALogIsReplayedFromItsFirstRowWhateverItsClockSays, the test reads the still log line by line. It skips blank lines, comments and the header, parses the time column with std::stod, adds 100.0 and writes the value back through the `shifted` ofstream. That stream uses default formatting, which keeps only six significant digits. Once 100 is added, a sub-second timestamp such as 0.012345 comes out as 100.012 and loses its finer digits. Samples can collapse together or be spaced differently. A difference between the two replays could then come from this lossy copy and not from how the clock is handled.

I will make the stream write the time as fixed-point with six decimals, which needs <iomanip>. A fixed number of decimals keeps resolution steady however large the shifted value gets. Raising only the significant-digit precision would still lose digits as the clock offset grows. Although fixed formatting persists on the stream, the rest of each line is still copied as the original text, so other columns stay untouched. The test should keep showing that the original and shifted logs produce the same result.